The engine object currently does everything at once. It holds the pending and job settings, the input and output files, the stream and metadata maps, the encoder and decoder overrides, and the progress total, and it exposes each of these through its own accessor. That makes the class hard to follow and hard to test in parts. The job configuration and the run control should be separate pieces, each owning its own state, and callers should reach that state through the piece that owns it. The tests for task options, output files and input files should check the same behaviour as before through these pieces.

Right now TCustomFFmpeg answers OutputFile(slot), EncoderOverrides(), DecoderOverrides(), StreamIdMap() and ProgressTotalUs() directly, even though that state belongs to different lifetimes. The files and tables live from the first AddInputFile to FreeAll. The progress total is run state, like the stop token and the worker thread that TRunControl already holds. I am moving the files and the tables the options fill into a job configuration object, which Config() exposes. The progress total stays with the run control as its ProgressTotalUs field, reached through RunControl(). I could keep thin forwarding accessors on the engine so existing call sites still compile. I would rather not: the engine header would keep advertising state it no longer owns, and the forwarders would drift.

This test file only reads. Its changes are the progress check in the generic-fields test, and the two places that walk output slot 0's streams, EncoderNames and the video-width loop. The last two now go through Config().OutputFile(0). The tests still need to pin down the same things. The recording time of 1500000 µs must show up as the run control's progress total. The encoder names and the 96-pixel width must come through in stream order. In the input and output file tests, override counts must stay empty after a failed AddOutputFile and stay at MAX_FILES after a refused twenty-first input. InputFile(0) is still reached on the engine in the input tests, so whether it should move under Config() too still needs a look. The header comment also needs rewriting to list the new owners.